Several test files, including the report fuzzer, each keep their own copy of a fixed-time clock for ReportParser. The copies can drift apart and make every test restate the same boilerplate. The fuzzer should use the one clock the other tests share.

Right now the fuzz harness defines a local FixedClock in its anonymous namespace. It sets *now to 1796678625 and returns true. LLVMFuzzerTestOneInput hands it to both ReportParser instances, block and bytes. The sim stream test has the same function word for word. Its helpers are moving into a shared test support header, tests/support/nmea.h, under rigplot::test. If the fuzzer keeps its own copy, the two clocks could diverge. Decoded times would then differ between the fuzzer and the unit tests, and nothing would flag it.

So I'll include the support header, delete the local copy, and pass &rigplot::test::FixedClock. The fuzzer isn't inside namespace rigplot, so a using-declaration would need the full name anyway. A qualified name at two call sites is clearer. The shared clock has to keep the same value and return true, so fuzz behaviour stays identical. The fuzz target's build rules probably need a look so the support code is available to it. No new test is needed beyond the fuzzer still building and running.